The manual class-adjustment dialog ("手工调整") does all of its widget building in one long constructor. That covers the statistics frame, both class pickers with their pupil lists, the move and close buttons, the "当前:" label and the initial fill of the class pickers. It is hard to read, and it is hard to change one part without stepping through the rest. The constructor should be broken into readable pieces, as is being done for the other dialogs. Layout, object names, captions, sizes, signal wiring and start-up behaviour must stay exactly the same, so nothing visible or scriptable changes.

Right now the ClassAdjustDialog constructor does everything in one pass. It sets the object name and title and creates a QVBoxLayout. It builds the "调整统计" group box holding Grid1 at a minimum of 760 by 180. It builds the "调整" group box with a grid layout and runs a two-iteration loop for the left and right sides. Each side gets a label, a combo box, a one-by-one Grid and a GridView, plus three connections. The two move buttons and the close button come next, then the "当前:" label. Last, it calls loadStatistics and fills both combo boxes from rows 2 through rows()-2 of the statistics grid. The problem is not a bug. It is that the construction, the per-side setup and the start-up data loading are all mixed together in one body.

I want the constructor to read like a table of contents. It should add the statistics frame and then the adjust frame with stretch 1, add the current label, load the statistics and fill the pickers. I keep the picker fill in the constructor because it depends on loadStatistics having run. Keeping it next to that call keeps the ordering obvious. The comment about moves never adding or removing a class belongs with it.

Each frame builder creates its group box with this as the parent and returns it, so the constructor decides where it goes and with what stretch. The adjust frame builder adds the buttons and their connections. The per-side loop body becomes a buildSide(side, frame, grid) helper, called twice. I considered leaving the loop inline, but pulling it out makes the side-specific pieces easier to follow. Those pieces are the query name NewQry4 or NewQry5, the object names Combo1/Combo2, Grid2/Grid3 and Label1/Label2, minimum widths of 320 and 400, and column 0 or 2. The name arrays move into the helper unchanged.

Some details have to stay exactly as they are. The Grid model is still parented to the dialog, not to the frame. The child widgets are parented to the frame that is passed in. The lambdas capture side by value, exactly as before. m_sides[0] and m_sides[1] must both have their classes combo built before the move buttons are created and before the constructor fills the pickers. That still holds because buildAdjustFrame loops over both sides first. The move buttons go in after both sides exist, in grid column 1, and the buttons layout lands at row 1, column 1 as before. The widget creation order does not change, and so tab order should not change, since it follows the order widgets are created.

The header needs declarations for buildStatisticsFrame, buildAdjustFrame and buildSide, with short comments. It also needs forward declarations of QGridLayout and QGroupBox. The .cpp file probably already includes both, since it used them before. The other dialogs (DivisionDialog, TicketDialog, ArrangementDialog) get the same kind of split.

Nothing should change in behaviour, so a test should pin that down. It should look up Frame1, Frame2, Grid1, Grid2, Grid3, Combo1, Combo2, Label1, Label2, Label3 and Command1 by object name. It should check that both combos list the classes from the statistics with no current index. It should check that activating a class fills that side's list, and that the move buttons still move pupils.